The price-alert client has no single way to read the server's permission answer (request 150/8). It needs to pull out whether the user holds price-alert rights and the text the server sends with that answer. A reply with no fields, or one that is not a table, must count as not held with empty text, so the editor can gate itself correctly.

The header already declares the price-alert text constants and PriceAlertShown, which ReadPriceAlertSetting fills from an MDBF table. The permission answer is another small table: field 16 holds an int, where 1 means held, and field 28 holds a text. The server side can now leave field 16 out when a scripted value is -1, so absence has to read as 0, not as held. I'm adding a plain struct with value, text and a held() check that tests for exactly 1. A reader takes the raw body and length. If Parse fails, it returns the defaults. Otherwise it seeks to record 0 and reads both fields.

I'm taking raw bytes here rather than an MDBF& the way ReadPriceAlertSetting does, because callers get the body straight from the reply. The comment saying the text is kept system-wide probably describes how callers store it; I still need to check where it is stored. Tests should cover four cases: value 1 is held, value 0 or 2 is not, a missing field 16 gives 0, and a non-table body gives value 0 with empty text.